When the day log opens with a size limit, it first compresses every earlier day's plain log before it starts its normal work. With several large earlier days this takes a long time. Each file is read whole into memory. Closing the log in that window has to wait for all of it. A kill during compression leaves stray partial files that nothing ever removes. I want closing to be prompt whatever the tidying is doing. Today's lines must still reach their file. Every earlier day must be left whole, either plain or compressed. Leftover partial files should be cleaned up.

Right now `SyncLoop` does the tidying itself. Before it enters its wait loop, it checks `Keep > 0`, works out today's date, drops the lock and calls `TidyDayLogs`. For each plain earlier day, that function reads the whole file into a string with `ReadWholeFile`, gzips it in one `gzwrite` into a `.gz.part`, fsyncs it, then renames it over to `.gz` and removes the plain file. Only after all of that does the syncer start serving `Dirty`, `Stop` and `Retired`. So syncing of today's lines probably waits behind the compression. `Close` has no way to cut the compression short either, because the syncer thread is busy inside it.

I want the tidying off the syncer entirely. `Open` will start a separate `Tidier` thread when `keepBytes > 0`. The syncer then starts its loop at once, and `Keep` is no longer needed as a member. Today's date and the folder are computed in `Open` and captured by value, so the thread touches no shared state except a stop flag. That flag is an atomic `Quit`. `Open` resets it, and `Close` sets it and joins `Tidier` before anything else. The join is guarded by `joinable()`, so it is harmless when no tidier was started. The header needs the new `Quit` atomic and `Tidier` thread, and no longer needs `Keep`.

`TidyDayLogs` gains an optional `const std::atomic<bool> *stop`, so the existing callers and tests that pass three arguments still work. It checks the flag before each file and once more before the pruning pass. If the flag is set, it simply returns and leaves pruning for the next open. A per-file check alone would not bound the close time, since one file can be many megabytes. I'll move the per-file work into a helper that streams the plain file through a 64 KiB buffer into `gzwrite`. That helper checks `stop` on every chunk and returns false when stopped or on any read, write, close or fsync failure. The caller then removes the `.part`, exactly as it does for a failure today. Streaming also stops the whole day being held in memory. The fsync before the rename stays, so a `.gz` only replaces the plain file once it is durable.

Edge cases follow. A kill mid-compression leaves a `YYYY-MM-DD.log.gz.part`, which is 22 characters with `.log.gz.part` at offset 10. The directory scan should delete any such file it meets, because the plain file it came from is still there. Directory iteration order is unspecified, so I'll sort the plain files and compress the oldest days first, which makes interrupted runs progress predictably. A stop between the rename and the removal of the plain file can't happen inside my code path, because the flag is not checked there. An empty file gives a read of 0 on the first pass and still yields a valid gzip.

I'm choosing a cooperative flag over detaching the thread or simply not compressing at open. A detached tidier could outlive the log object's folder settings and race with the next `Open`. Skipping compression would let disk use grow without bound.

The tests should plant a `.gz.part` and check that `TidyDayLogs` removes it. A second test should write four multi-megabyte earlier days, `Open` with a huge limit, report a line, and `Close` straight away. Today's file must then contain the line. Every earlier day must exist either as an intact plain file or as a `.gz` that decompresses to the same bytes, and no `.gz.part` may remain. A benchmark timing `Close` while six 20 MB days are compressing would show the close is now prompt.